When an import stamps the same values revision on many object changes, each change gets its own freshly built store-identifier string and revision number. With large imports this copies the same text once per change. The goal is for those changes to share one copy of the values, while the result stays the same as today.

Today SYNObjectChange::setValuesRevision takes an optional SYNRevision. It builds a new Value from persistentStoreIdentifier and another from revisionNumber each time, and when the revision is absent it sets empty Values. A caller that stamps thousands of changes with one revision therefore copies the store string thousands of times. The header comment I'm adding says the aim is for that text to be shared rather than copied per change. So I will let a caller build the two Values once and pass them to each change.

The existing overload stays. It builds the pair and forwards to the new one, so the nullopt-to-empty-Value rule lives in one place and current callers keep working. The global-identifier helper gets the same treatment, taking a prebuilt entity-name Value. Callers in the importer or event builder probably need updating to build the values once per batch. A test should check that both overloads write identical valuesRevisionStore and valuesRevisionNumber values, including empty ones for nullopt.